The code-table screens build their grid query and their duplicate-code query by formatting raw SQL strings inline. Every other master-data window does the same, each in its own slightly different wording. The queries should be composed in one shared way, so that table and column handling stays consistent and can be changed in one place.

Today gradeTabela formats "Select * from %1 order by %2" from the table description's tabela and codigo, and reuses that string as the only search item. ConfigTabelaCodigo formats "Select * from %1 where %2=:Cod" for sqlDuplicado. The supplier, associate, FTP-parameter and product-link windows each write their own variants: some with a {colunas} placeholder, some with "*", and with different parameter names such as :nCodigo and :Codigo. I want these tables to go through the same shared helpers that those windows are moving to, the ones declared in CadastrosBanco.h: SqlOrdenado for ordered grids and SqlCodigoExiste for the duplicate check.

Code tables have to keep selecting every column, so I pass Colunas::Todas, the same choice genpar makes. The parameter name changes from :Cod to whatever SqlCodigoExiste binds. I still need to check that the caller of sqlDuplicado binds a name that matches it. A test should build the grid for a code table and confirm it orders by the code column and returns all columns. It should also confirm that a duplicate code is still detected and a new code is still accepted.